Several test fixtures, including the file-platform tests, each create a scratch folder by hand with mkdtemp and remove it in TearDown. The same boilerplate is copied across suites, and some callers forget the cleanup. I want one shared way for tests to get a temporary folder that is always removed.

Today FilesTest builds a pattern under fs::temp_directory_path() ending in "vantae-files-XXXXXX", asserts mkdtemp succeeds in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The fsutil, install-state, nginx and benchmark code repeat the same steps. In some of them cleanup is manual and can be skipped, for example when an assertion returns early. A shared RAII helper, TempDir, taking a prefix, fixes that: the folder is removed when the object is destroyed.

In this fixture I keep dir_ as a const fs::path reference bound to temp_.path(). That way the test bodies stay unchanged. The reference is only valid if temp_ is declared before dir_, so member order matters. SetUp and TearDown go away. The tests should still write into dir_ and read the results back as before. I should also check that the header is found through the test include path.